After loading an iPod there is no way to get its listening history out. The plays recorded on the device since the last sync stay on the iPod, so they can't be scrobbled or carried into another music library. The File menu should gain an "Export Listening History..." item. It should be available once an iPod's library has been read. It should write those plays to a chosen folder either as a scrobbler log or as an iTunes-style library XML, optionally pointing the XML at copies of the songs. It should report what it wrote and remember the folder for next time.

Today the File menu offers Copy Selected Song, Copy All Songs and Export Playlists, all routed through ShowExport with an ExportScope. Nothing reads the iPod's Play Counts file into anything the user can keep. The iPod records each play since the last sync there: a count and the time of the most recent play for each track. Once the next sync folds those into the database, that record is effectively gone. Users who scrobble, or who move to another player, lose that history.

I could add another ExportScope and reuse the export dialog, but the job is different. The output is one file, not a tree of copied songs. It is either a scrobbler log or a library XML. Only the XML form cares where copies of the songs live, and whether they are organized. So I'm giving it its own HistoryDialog. It is built from loader_->Library(), the model's rows and the shared folder picker, and run modally from the new exportHistory_ action. After it closes I reactivate the main window and put focus back on the list, as the other dialogs do.

The action has to stay disabled until there is something to export. In UpdateSongCommands it follows the same ready condition as Copy All and Export Playlists, and it also requires that the loader actually holds a library. A folder-only listing has no play data. It also needs its row in the menu table test, with no shortcut and disabled at start.

Inside the dialog, Write should stay disabled until a folder is given. The file label should update to the scrobbler log's name as soon as the folder is typed. The copies checkbox has no meaning for the scrobbler format and should be disabled there. Choosing the iTunes XML option and ticking copies should enable the organized option. The result line should state counts and the native path: "Wrote 2 plays of 1 song to …/.scrobbler.log." for the log, and "Wrote 2 songs to …iTunes Library.xml." for the XML.

The Play Counts file only gives a count and the last play time. Each earlier play has to be placed backwards by the track's length. With Zebra played twice, last at Unix time 1300000000, and 60 seconds long, the log should hold one line at 1300000000 and one at 1299999940. Both lines have an empty artist and album, the length 60 and rating L. The file has five non-empty lines, probably header lines followed by the two plays. Apple, with no plays, must not appear in the log. The iPod stores times from the Mac epoch, so the fixture adds 2082844800 and the log must give plain Unix seconds.

The test builds an iTunesDB with two tracks and a hand-made Play Counts record with two entries, only Zebra's holding plays. It checks that the item is disabled before loading and enabled after. It then drives the dialog from a queued callback through both formats and saves a grab of it. Afterwards it reads both files back. It pins the two timestamped log lines and checks that the XML names the copy as an export into that folder would, "02 Zebra.mp3", URL-encoded. Finally it checks that HistoryDialog::kLastFolderKey in QSettings now holds the folder.